The log-writer source file has drifted from the project's formatter output. The `swprintf` call in `entryPrefix` wraps its arguments at a different point than the formatter chooses, and the two `struct stat` declarations in `GetLogFileSize` and `append` are spaced differently from the formatter's output. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

This is a whitespace-only cleanup. In `entryPrefix`, the `std::swprintf` call that builds the `[YYYY-MM-DD HH:MM:SS][` prefix breaks after `local.tm_mon + 1`. The formatter probably wants more arguments on the first line because the column limit has room for `local.tm_mday`, so I move that argument up. The format string, the buffer size of 64 and the argument order all stay exactly as they are. In `GetLogFileSize` and in the BOM check inside `append`, the formatter spaces the declaration as `struct stat st {};`, which differs from the current `st{}`. Formatters commonly treat a braced initializer after an elaborated type specifier this way. I follow the tool rather than hand-tuning, since fighting it would just reintroduce the drift on the next run.

Nothing semantic changes. `st` is still value-initialized before `fstat`, so the `S_ISREG` test, the size return, and the empty-file check that decides whether to write the byte-order mark all behave the same. The locking stays the same too. Other files may need the same reformatting, which is worth checking. No new test is needed. The existing log tests passing unchanged, together with a clean run of the format check, is enough.